The MP3 decode tests only exercise MPEG-1 streams at the single fixed test sample rate. Low-rate MPEG-2 files, such as 22050 Hz mono at a small bitrate, are never checked against LAME's own decoder, although real content like speech and podcasts often uses them. The test that compares our decoder's output with LAME's decode after the encoder-delay skip should also cover such an MPEG-2 stream. It should hold it to the same sample-count bounds and sample-by-sample equality as the existing cbr, vbr and mono cases, scaled to that stream's sample rate.

Today the `Encode` helper always writes its WAV at `kRate`. It sizes the frame count as `seconds * kRate`, synthesizes the signal at that rate and passes `kRate` to `WriteWav`, so every encoded MP3 in these tests comes from that one rate. The `OutputEqualsLameDecodeAfterTheDelaySkip` test loops over a tuple of name, params and channel count: cbr, vbr and mono. Its length checks also use `kRate`, requiring at least `3 * kRate * ch - 1152 * ch` shared samples and at most `3 * kRate * ch + 2 * 1152 * ch` of our own output. There is no way to produce a lower-rate file, so the MPEG-2 decode path, which has different frame layouts and probably different side info, goes untested against LAME.

The smallest fix is a trailing `rate` parameter on `Encode` that defaults to `kRate`. Every existing caller keeps its behavior and nobody else has to change. Because it comes after `bits`, the new call has to pass 16 explicitly to reach it, which is fine. I could write a separate test just for 22050 Hz, but adding a fourth element to the existing tuple reuses the whole comparison, including the VBR-header lead logic. The existing entries then carry `kRate`, and the new "mpeg2" entry is `Cbr(32, 3)`, mono, at 22050.

The bounds inside the loop have to use the tuple's `rate` instead of `kRate`, or the 22050 Hz case would fail the lower bound on shared samples. I keep the 1152-sample slack as it is, even though MPEG-2 Layer III frames probably carry 576 samples per channel. That makes the tolerance looser than needed at 22050 Hz, but still correct. The lead of `576 * ch` for files without a VBR header frame probably still holds, since it reflects the decoder delay LAME reports rather than the frame size. The test will show whether that is true for MPEG-2. I should also check that `Cbr(32, 3)` at 22050 Hz mono is a valid combination for the encoder.

The test should pin down that our decoder's output for the MPEG-2 file matches LAME's sample for sample after the lead, just as it does for the MPEG-1 cases. Its total length should stay within the rate-scaled window.